The adaptive TIN refinement now has shortcuts that speed it up: it refreshes only the faces CGAL touched, and it trusts the filtered test against recently measured triangles. Nothing checks that these shortcuts leave the result alone. The fuzz harness should check, on arbitrary boundaries, samples and parameters, that refinement with and without the shortcuts agrees exactly. That covers success or failure, any error message, and the vertices and triangles.

Today the harness calls adaptive_tin once with the boundary, surfaces and max_edge it decoded. It returns early on failure. On success it only checks structure: the vertex array has even length, the triangle array has a length divisible by three, and the indices are in range. A shortcut that quietly changes the refinement, for instance by skipping a face CGAL deleted while inserting constraints or by trusting a stale measurement, would still yield a valid mesh and pass. So I run adaptive_tin a second time with RefineOptions{true, true}, a variant the unit test also checks against the call without options, and compare the two results.

The comparison goes in this order. The ok() flags must match. If both runs fail, the error messages must be equal. If both succeed, the vertices vector and the triangles vector must each compare equal. Equality is exact, because the requirement is bit-for-bit identity: the same vertices in the same order. Any mismatch calls __builtin_trap, as the existing checks do. The header comment should state this requirement.

The RefineOptions header has to be included. The unit test covers the individual shortcut combinations on concave outlines, lattice samples and scattered samples. The fuzzer covers the inputs no hand-written case reaches.